The test that checks continuous delays against the direct sum over the images repeats the same block three times. Each block builds a default scene description, sets a few fields, and calls the comparison with a label. The only real differences are the room settings, and they are lost among the boilerplate. This makes adding another room tedious and easy to get wrong. I want the rooms expressed as data, each with a name and its settings, checked by one common step. Coverage and assertions must stay exactly the same.

Today AgreeWithTheDirectSumOverTheImages opens three scoped blocks, called "unequal walls", "long room" and "absorbent room". Each one declares a fresh SceneTexts, assigns some string fields, and calls expectDirectSum(continuousScene(t), name). The absorbent room sets all six wall reflections to "0.35" by looping over pointers to the fields. The long room sets front and back separately to "0.95". A fourth block follows and probably has a different shape, so I leave it alone.

I'll build a local array of anonymous structs. Each entry holds the name as a const char* and a std::function<void(SceneTexts&)> that applies the room's changes to a default-constructed SceneTexts. One loop then constructs t, applies the change, and calls expectDirectSum. A lambda per room keeps the settings readable as assignments. The alternative is a table of field/value pairs, which would need member pointers and would handle the "all walls equal" case awkwardly.

The explanatory comments about 1.5 km paths and strong absorption move so they sit above their entries. Chained assignment replaces the pointer loop and the paired wall assignments, giving the same values. The lambdas capture nothing, so plain function pointers would also work. std::function reads more clearly, though, and needs <functional> included. Every room must still start from a fresh SceneTexts, which the loop guarantees by declaring t inside the body. The behaviour to pin down stays the same: each of the three scenes agrees with the direct sum and is reported under the same name as before.